When a subject's sound turns out to be unreadable, the status line gives only the file's problem, for example "The sound file /sounds/gone.wav could not be read." It does not say which subject was skipped. A sound can also go bad after it has started, because the file was cut short or overwritten while the program is running. Today there is no clear promise about what happens then. The wanted behaviour: every such failure names the subject ("Gone was not played. …"), the subject is not counted as played, and the session carries on to the next subject.

At present, when a sound fails to load, the player puts the sound output's error text straight into the status. The existing test expects "The sound file /sounds/gone.wav could not be read." between "Playing Gone" and "Pausing between subjects." That text names a path but not the subject, and a user watching the session thinks in subjects, not file names. I want the message to start with the subject's name and "was not played.", followed by the reason as it is today. The existing expectation has to be updated to match.

The harder case is a failure that arrives while the sound is playing. The fake output gets a failPlaying(reason) call. Only from Playing or WaitingForOutput, it cancels its pending steps, returns to Ready and emits failed(reason). The player probably already handles load errors along some path. I would rather have a mid-play failure reach the same message-building code than add a second phrasing, so both cases read the same. The player must not record "played" for that subject. The repetition event that was already logged at 0 can stay.

The new test schedules "Cut" for three repetitions and then "Next". It fails the sound at 1500 and stops at 6500. It should pin down several things: the status at 1500 with the full named message and the value 25, no "played 0" anywhere, "Next" being asked to play at 4500 after the pause, "played 1" at 5500, and verifyIdle at the end so no timers or states are left dangling. The header verdict work in the wave tests is related but separate.